Today's practice page says nothing about how many earlier misses are still waiting for review. It only mentions the ones due today. The record page and the weekly report give their own, differently worded counts. The today page should also state the number of misses waiting for review, due today or later. It should use the same wording as the other pages, so a child or parent sees one consistent figure everywhere.

Right now readPracticeInput gathers the recent sheets and whether the record is empty, and buildTodayPractice carries over the date and the lesson of the week. todayPageHtml then shows only the due-today sentence, and only when dueCount is above zero. Nothing on this page counts misses scheduled for later days. The record page and the weekly report are moving to a shared waitingParagraph fed by waitingMisses. I want this page on that same pair, so the wording and the number cannot drift from the other pages.

waitingMisses returns an optional. When the record cannot be read, I return nullopt from readPracticeInput, the same way an unreadable recent-sheets read does, and don't fall back to zero. A wrong zero would read as "nothing waiting". PracticeInput and TodayPractice each need a waiting field. The paragraph goes after the due-count sentence and before the start button. Zero waiting probably gets its own wording from waitingParagraph. Tests should check three things: the page shows the same text as the record page for the same count, a zero count, and that an unreadable record gives no practice input at all.